The log can lose or interleave entries when more than one run writes it at once. Rotation copies the full log aside and then empties it. Anything another run appends between those two steps is lost, and nothing coordinates writers. Wanted: writers take the log's advisory lock before writing, never write without it, and cope when another run holds it. Rotation should move the log aside instead of copying and rewriting it. The in-memory test environment has to model all of this so tests can check it.

In the fake environment, each `MemoryFile` appends to `env_.files[path_]` once `MayWrite` approves the byte count. `CopyFile` checks that the source is an ordinary file and the target is not a directory. It then runs the same `MayWrite` budget check and duplicates the contents. `OpenRewrite` reuses `OpenAppend` and clears the file. This copy-then-truncate shape is the race the task describes. The platform interface is moving to a lock on the open file, a size query on it, and a move in place of copy plus rewrite, so the fake must implement those and drop the old pair.

For locking, `TryLock` counts every attempt in `lockAttempts`. It asks the optional `onLock` callback what another run would answer, and with no callback set it answers `Locked`. `locked_` is true only when the answer is `Locked`, and `Unlock` clears it. Any write made while not locked is still performed, but it is counted in `unlockedWrites`. That lets a test assert the count is zero instead of the fake silently refusing. `Size` reads the shared map, so it reflects what other handles or a move have done to the path. That is probably how the logger notices another run has rotated or grown the file.

`MoveFile` keeps the existing source and target checks. It replaces the byte budget with a plain `writable` check, since a rename writes no bytes. It then erases the source and records the pair in `moves`. Tests should pin down that `unlockedWrites` stays zero, and that a contended lock from `onLock` is retried or handled rather than written through. Rotation should show up as exactly one recorded move, with no truncation of a live log.